This file fails to build on some compilers in C++17 mode, probably Clang. The loop that picks the newest unheld stream belonging to one of our own clients uses a value inside a lambda in a way those compilers reject. It should build everywhere without changing which stream is chosen.

The loop over `found.streams` unpacks each element into `stream` and `client` with a structured binding. The `std::any_of` predicate captures by `[&]` and compares `e.stream == stream`. In C++17 a structured binding is not an ordinary variable, and capturing one in a lambda is ill-formed until C++20. Some compilers accept it anyway, but Clang, for one, rejects it, so the build breaks depending on the toolchain. The selection logic is correct. Only the capture is the problem.

I could keep the binding and add an init-capture such as `[&, stream = stream]`, or raise the language standard. A plain local is clearer and needs no build changes, so I'll iterate with `candidate` and copy `candidate.first` into a `const std::uint32_t stream`, the same type as `newest`. I'll use `candidate.second` directly in the `ownClients` lookup. This relies on `found.streams` holding pair-like elements, which the two-name binding implies, but I should confirm `.first` and `.second` exist. Behaviour is unchanged: the own, not-held, highest-index rule stays. A test should build under Clang in C++17 and confirm that the same newest own, unheld stream is still returned.